When several requests for the same URL arrive while it is downloading, every later request is attached to the first one's download and handed that request's response. If the later request asked for a different save path, for memory instead of a file, or for a different existing-file rule, it gets the wrong result: someone else's file path or buffer. A request made from the first one's completion callback can also be attached to a download that has already finished and whose result may have been moved away. Each request should receive its own result at the place it asked for, still downloading the file only once.

Today the registry's acquireTask looks up runningTasks_ by fileKey, and when it finds a task that is not cancelled it sets isReuse and returns that task. The caller then runs task->execute(), which is serialised by executeLock_, downloads once, keeps response_ and hands it to every caller. That is fine only when every request wants its result in exactly the same place as the task's own request. Nothing compares the requests' targets, so a second request with another savePath or with memory output gets back the task's outputFilePath or outputData and never sees a file or buffer of its own.

A second problem is timing. A request issued from an onComplete callback of the task's caller finds the task still listed, joins it, and execute returns the kept response at once. But that response may already belong to the earlier caller, who is free to move it, so the joiner can get an emptied result. The registry needs a way to learn that a task is finishing and should no longer take requests.

I want to keep the single download per file key, so I do not want one task per target. Instead the task records who joined: a join call under a small joinLock_, taken after the registry's mutex and after executeLock_, compares the request's target with the task's own through a sameAs rule on normalised paths, memory-ness and the rename rule. Same target shares the task's response; a different target gets a shared per-target delivery object holding the target and a response slot. Requests with equal targets share that object. join returns false once the task is closed, and the registry then drops the listed task and starts a new download for the request. Before any execute call returns, both finishing paths — the failed open and the normal end — run deliverToJoiners under executeLock_: it closes joining first, so no one slips in afterwards, then for each extra delivery either copies the successful result to its target or passes on the task's failure. Callers read their own result through executeFor, which runs execute and then returns either the task's response or the delivery's.

The copying itself belongs in a separate module of free functions, since it does file I/O. It runs on the task's thread while executeLock_ is held, but never under the registry's lock; join itself must stay cheap, lock only joinLock_ and do no I/O because it runs under registryMutex_. The task needs its own target and the save directory at construction so it can compare and resolve paths.

Edge cases to keep in mind: renameIfExists targets must land at the first free indexed name and must never replace a file another writer just took; two joiners with the same path but different rename rules are different targets; an empty download still needs an (empty) buffer for memory requesters; a buffer too large to allocate has to become a failure, not a crash; a task that fails to open still has to fill its joiners with the failure. In the registry, when a closed task is replaced, the old task's own cleanup must only remove its own entry from runningTasks_, not the new one; that path probably needs a look.

Tests should pin down that two concurrent requests for one URL with different save paths each end with their own file and one fetch; that a memory request joining a file download gets the bytes and vice versa; that a request issued from onComplete starts a new download rather than reading a finished task's result; that renameIfExists joiners receive distinct paths; and that a failed download reports failure to every joiner.